Two problems in how sync folds in conflicted copies. Dropbox names its copies by the day only, so a second copy with the same name can turn up on a day when one was already folded in and set aside; that copy must still be folded in, and the earlier set-aside file must not be overwritten or lost. Also, when a history conflict copy holds the same attempt line twice and one of them is already in a computer's history, only that one should be treated as known. The second is a separate attempt and must be counted.

Folding a conflicted results copy ends with it being set aside under its own name plus ".folded". The conflictCopiesAreFoldedInOnce test expects this for Syncthing, desk and Dropbox copies. Dropbox copies carry only a date, such as "results (Computer's conflicted copy 2026-12-07).dat", so the same name can come back later that day. If "….dat.folded" already exists, setting the new copy aside probably either overwrites it or fails. If it fails, the copy stays where it is and could be folded in again on the next save. I want the new copy set aside under a name that is free, and I will add a numeric suffix: "….dat.folded-2", then "-3", and so on. A timestamp or a random suffix would also work, but a counter keeps the names predictable in the test and easy to tell apart in a folder listing. The probing has to go through the same fake file layer the tests use, so whatever existence check the rename helper has needs a look.

The test gets a pre-existing "….dat.folded" with the content "kept". The expected file list then holds both ".folded" and ".folded-2". It would be good to also assert that the old file still reads "kept", so that an overwrite cannot hide behind an unchanged listing. The history copies land in the append store under ".folded" too. Whether they need the same treatment is worth checking, even though this test only sets up a clash for results files.

The second problem is about reading every computer's history as one. A sync-conflict copy of "history-desk.csv" repeats lines that are already in history-desk.csv, and those repeats must not be counted twice. The matching is probably set-like today: any copy line that equals a known line is dropped. That is wrong when the copy has two alike lines, because alike lines within one history are two attempts, as the test comment says. The fix is multiset matching. Each line of the original cancels at most one equal line of the copy, and any leftover equal lines are still counted.

For the test, I make the desk copy begin with the house 4 line twice, while history-desk.csv holds it once. The chart's accessible description should then report 9 attempts instead of 8. The date range stays the same, because the extra line falls inside it.